A JPEG 2000 code stream only a few bytes long can describe a frame far larger than any memory. The header reader multiplies the tile columns by the tile rows, and each component's width by its height, without first bounding either factor. With the largest sizes the header can name, these products overflow before any limit check runs. Such a file must be refused cleanly, before anything is allocated, instead of depending on a wrapped number. A picture of ordinary size, including one with sub-sampled components, should still load as it does now.

ReadFrame reads the image and tile extents from the frame header. It checks the obvious cases: an empty frame, a tile size of zero, a tile origin past the image origin, no components. It then sets facts.Tiles to the tile columns times the tile rows and compares facts.Tiles times facts.Components with MaxTileComponents. For each component it computes the plane as the sub-sampled width times the sub-sampled height, adds it to facts.Samples and updates facts.Largest. The extents are 32-bit fields. With tiles of one sample and the extents at their largest, the columns and rows are each near 2^32, so their product overflows a signed 64-bit integer. The limit check then compares a meaningless value, and the overflow itself is undefined. The same can happen with the plane when a component is not sub-sampled.

I will bound each factor before multiplying. The columns and rows are each compared with MaxTileComponents first. Either one over the limit already means the tile-component product is over it, because Components is never zero, so nothing valid is lost. After that check the product is at most 16384 squared. I still need to look at how wide the component count can be, but probably it is at most 16 bits, so the later multiplication by Components stays far inside 64 bits. To do this the ceilDiv lambda has to be defined before the tile count rather than after it.

For the planes I need a bound that does not itself overflow. I will add a new constant, MaxPlaneSamples, set to 2^40, which is more samples than any memory holds. A width greater than MaxPlaneSamples divided by the height is refused. The plane is then at most 2^40, and the sum over at most MaxTileComponents components stays well inside 64 bits. The check needs height to be at least 1 before it divides, so width and height below 1 are tested first, and the short-circuit order matters. This also refuses a component whose sub-sampled extent comes out empty, which happens when a large dx or dy puts x0 and x1 into the same step. Such a plane used to count as zero samples. Now the whole header is refused, which seems right for a component with no samples. The caller's memory estimate in ReadHeader still works from facts.Samples and facts.Largest, which are now always bounded.

Some over-long lines in this file, in ReadHeader and in the decoder setup, only get wrapped; their behaviour stays the same.

For the test, the existing "few bytes cannot claim gigabytes" case already builds a code stream with small tiles. I will extend it: overwrite the four bytes at offsets 8 and 12 with 0xFF, which gives the largest grid the header can name in tiles of one sample. Then I load it with small limits and expect a refusal. That input is exactly the overflowing tile-count path.